When the router collects the blocks a row at height y runs into, it asks the obstacle index for every line whose rectangles merely touch the band around y, edges included. A thin band lying inside one line then drags in that line's neighbours, adding needless work. Only lines whose blocks reach into the band's inside should be visited, and no such block may be missed.

The row builder takes its lines from `closed_line_span(y - inflation, y + inflation)`, which counts rectangles meeting the span edges included. But a block only counts as hit when its inside reaches into the open band around y, so a block that just touches an edge needs no visit. The closed span still takes neighbouring lines for a thin band that sits inside one line, so the row walks lines that can hold no hit. I want a companion query, `open_line_span`, declared beside `closed_line_span` in the header, and the row builder should call it instead.

The danger is rounding. A rectangle whose top lies just above the band's bottom must still land in a visited line, so I widen the span by a quarter pixel before handing it to `line_span`. That is far larger than any error in the line arithmetic, yet small enough that a thin band still probably stays within one line. A band below the last line must still meet what that line holds, so I clamp both ends to `lines_ - 1`. The randomized index test should gain queries whose areas end just past a line boundary, and it should check that the lines of the open span hold every block whose inside reaches into the area.